FakeMediaWindow, the test fake, keeps known media lengths in two parallel maps: plain lengths and lengths that become known only from some position. Every setter has to keep the two maps in sync by erasing from the other, and open() has to look up both. This is easy to get wrong and hard to follow. Keep one record of the length per path, with the current behaviour unchanged.

Right now setLength writes into lengths_ and erases the path from late_lengths_. setLateLength does the reverse. open() first checks lengths_, where length_known_from_ stays 0. Then it checks late_lengths_, where a negative learned_at becomes the int64 maximum, meaning the length is never told. Only after that does it fall back to default_length_ for a regular file. A plain length is really a late length learned from position 0. So I'm merging the two into one map of {millis, learned_at} entries, the header's LateLength becomes Length, and setLength forwards to setLateLength with learned_at of 0. The later call now simply overwrites the earlier one, so no cross-erasing is needed.

I'm doing the negative-to-max mapping at store time rather than at open(). That way open() just copies learned_at into length_known_from_. The default-length branch keeps its condition, folded into an else-if with an initializer for the error_code. A test should pin three things: setLength then setLateLength on the same path (and the other order) gives the last call's values; a negative learned_at still means the end position is never reported; and unknown paths still fall back to default_length_ only for regular files.